The test runner and the program-folder helper each decide separately where a run's combined standard output and error go. If either one moves that file, the tests quietly read the wrong place. Both should use a single definition of the location.

Right now the tRunningProgram constructor builds the output file name itself by gluing "/output" onto folder.Folder(). Meanwhile tProgramFolder::Output() reads from dir_.File("output"). The two paths only agree because the strings happen to match. I am giving the folder an OutputPath() accessor and having Output() read through it. The runner should then take its path from the same accessor rather than rebuilding the string. That keeps the runner from knowing how the folder is laid out, and it matches how Binary() and LogPath() already work.

Where the path is computed in the constructor hardly matters. It is only used when the file is opened, which probably happens later with flags that append to it. The updated comment says every run appends its output, so I still need to check that the open call does append. The file also ends up including fcntl.h twice. Header guards make that harmless, but one copy could be dropped. Existing tests that read folder.Output() should pass unchanged, because the path string is the same as before.